When a custom function is being edited, pressing "Update Now" on its order/status page asks the service to refresh, but the page keeps showing the old state. The Working and elapsed-time labels stay stale until the panel is reloaded some other way. After "Update Now", the page should at once show what the service now reports, so the user can trust what they see.

Right now the updateNowClicked handler in TfmFunctions only calls m_service.refresh() inside guarded(). Nothing re-reads the service afterward. m_records keeps the earlier snapshot, and loadCustomFunctionDetails is called only once, when the panel is built in editing mode. So the labels keep the values from that first load. I plan to have the handler, still inside the same guarded call, fetch m_service.currentFunctions() into m_records and then call loadCustomFunctionDetails(panel) again. The lambda therefore needs to capture panel. A lighter fix that changes only the labels would duplicate what loadCustomFunctionDetails already does, so reusing it keeps a single path that fills the page. Keeping the work in guarded means a failing refresh is handled the same way as before.

In the test, the ListedCustomFunctions fake has an empty refresh(). I'll give it an afterRefresh list that replaces records when it is not empty, so the other tests keep their behaviour. The test should change Working to false and Time to 14:00:00, click updateNow, and check that the labels read "No" and "14:00:00". It should also confirm that no order is sent afterward.